The test HTTP server has no way to test resumed downloads or a server whose headers never end. A client resuming with Range and If-Range can only ever get the full 200 body. It cannot be sent a 206 partial, a 416 when past the end, or a changed file under a new ETag. A response that sends header lines forever, to check that the client caps header size, is also missing. Both cases need coverage.

Today a Response streams a pattern body through Server::patternBytes starting at byte zero, with patternSize as the length. Every response begins with a status line, the headers, and an optional Content-Length. reasonOf only knows 200, 301, 302 and 404 (plus whatever follows, which I haven't checked). To serve the tail of a file I need the pattern to start at an offset, so I'm adding patternOffset and having nextBodyBytes read from patternOffset plus m_sent. The same offset can stand for a different version of the file: shifting the pattern by the version number gives different bytes at the same positions. That beats a separate body buffer, because large sizes still stream.

Response::ranged only honours the "bytes=N-" form. If If-Range is present and names a different ETag, the whole body goes back as a 200. If from is at or past size, the reply is 416 with "bytes */size". Otherwise it is 206 with a Content-Range. reasonOf needs 206 and 416 added. For endlessHeaders, start writes only the status line. pump then tops up filler header lines while bytesToWrite stays under 64 KiB, so memory stays bounded. Tests should check that the resumed bytes match the right offset, that an ETag mismatch restarts the download, and that the client gives up on endless headers.